The quiz tests simulate a learner clicking an answer by calling the option group's `select`. That name reads like a plain programmatic setter, not a user click. The tests should drive the option widgets through the call that stands for a learner's pick, so they keep exercising real click handling.

Right now every flow test and the `TestApp` helpers call `options.select(...)` to pick an answer or a chapter. That covers `TestApp::choose`, `TestApp::answer`, and the "clicks before the first question are ignored" and "only the first click counts" cases in the chapter 1, 2 and 3 tests. The option group's API is probably being split so that a learner's choice has its own entry point, separate from setting the selection in code. The tests mean "the learner clicked here", so they should go through that entry point rather than the setter-sounding name. Renaming only at the call sites keeps the tests unchanged otherwise. The indices stay the same, including the modulo wraps in the Chapter 2 and Chapter 3 tests and `TestApp::answer`.

Every caller in the tests and the helpers has to move together, and other files that still call `select` need a look. The tests still pin the edge cases. A click on the instruction screen or a repeat click leaves `selected()` at 12, adds no modal, and leaves the score unchanged. A click before the first question is ignored.